Screens made only of UI windows redraw and present every frame, even when nothing on them changes, wasting GPU and power on idle menus. An unchanged window-only screen should skip drawing and presenting, and text drawn through the FreeType font must count toward deciding whether anything changed.

Today CUiFreeTypeFont::Draw always hands the run straight to m_font->RenderText. The UI manager is gaining a digest pass: RenderWindows runs with drawing suppressed, and every quad and text run is folded into a 64-bit hash, so a screen whose hash matches its last presented frame can keep that frame. Quads already route through the manager's DrawQuad, but FreeType text goes directly to the font renderer. So during a digest pass it would render onto the device when nothing should be drawn, and its content would not reach the hash. A label whose text changed would then look unchanged.

The simplest hook is at the top of Draw. If g_pUiManager exists and is Digesting(), I forward the font pointer, position, text and colour to DigestText and return without rendering. The null check matters because fonts may draw before the manager exists. I include the manager's header for this. Measure stays as it is, since it draws nothing. A test should check that changing only a text string changes DigestWindows' result, and that nothing is rendered while digesting.